Song operations currently go through the player device rather than the volume that is loaded from it. Callers such as the song download code and the tests should work on the loaded volume directly, and code outside the volume must be able to erase one cluster and read the record directory as it stands on the flash. Erasing and deleting a song also reports success as 0 or kNoCluster, which is awkward. It should report plain success or failure instead.

Today the volume's EraseAndDeleteSong returns an int: 0 on success, kNoCluster when DeleteSong would refuse (volume not valid, no data, or clusters not the song's alone). That mixes a cluster number into a status. DropAbandonedSongs has to compare it with 0, and a test compares it with kNoCluster. I am making it a bool, and the doc comment will promise that a refusal erases nothing, so the implementation probably needs a look to make sure the refusal checks run before any cluster is erased. EraseCluster is private and already leaves alone any cluster that is not a chain cluster, so the table blocks are never touched. StoreSystemRange reads the stored record directory with a raw flash_.ReadRange when it cannot vouch for the loaded one.

With callers moving from the device to LoadedVolume(), code outside the class probably needs to erase a single cluster and read the record directory as it is stored. So I am moving EraseCluster to the public side and documenting its guard and why free clusters stay erased. I am also adding a small public reader for the stored record directory that takes a fixed-size span, and StoreSystemRange will use it too so the read lives in one place. DropAbandonedSongs will use the bool directly. Tests should check that EraseAndDeleteSong returns false on an invalid volume, that EraseCluster leaves non-chain clusters untouched, and that the stored-directory read returns the flash bytes even when the loaded directory differs.